The private helper that `ScriptStream::subscribe` calls before adding a listener is named `replaceOldest`. That name describes one mechanism, not the job the helper does for its caller. It should be renamed so the name says what it is for: making room for one more listener. Behaviour should stay exactly as it is.

Under `mutex_`, `subscribe` calls `replaceOldest`, then hands out `next_++` as the id and creates the listener entry. The comment above the helper already states its purpose: make room for one more listener by replacing the longest-listening one that is still listening. Replaced entries are not counted and leave at their next take. The helper counts only entries whose `replaced` flag is false, and probably compares that count against `maxListeners_`. So it often replaces nothing. Calling it `replaceOldest` suggests every subscribe evicts someone, which is misleading. I'm renaming it `makeRoom` to match the comment and the caller's intent, and leaving the body alone.

The private declaration in the header, with its "with mutex_ held" note, has to be renamed in the same step. I should also search for any other caller or mention of the old name. Because behaviour does not change, no new test is needed. Existing tests should still show that subscribing beyond `maxListeners_` marks the longest-listening active listener as replaced, and that subscribing below the limit replaces nobody.